The message-service library that every layer uses pulls in Qt Widgets, because it also builds the real message boxes and chooses between boxes and standard error. Code that sits below the windows, such as the installer, only needs the interface and the headless service, yet it still has to link the widgets. I want this base to depend on Qt Core alone. Showing boxes and picking the service should live in a library above it, and the recording test double should live on its own. Asking that double for its last call when nothing was shown should fail the test instead of crashing the run.

This file currently holds four things. The first is QtMessageService::show, which builds a QMessageBox over messageParent() (the active window, or else the active modal widget). It sets the icon from the style bits, adds the Spanish buttons with their roles, and picks the default and escape buttons. The second is HeadlessMessageService, which writes title and text to standard error and answers with the default button. The third is RecordingMessageService, which records calls and answers from a script. The fourth is makeMessageService, which returns the headless service when runningHeadless() is true and the Qt one otherwise. Because of the first of these, the file includes QApplication, QMessageBox and QPushButton, so the library links Qt Widgets.

That is the problem. Anything below the windows that only calls MessageService::show, like Installer::run reporting an unknown module-table layout through messages_, inherits the widget dependency. The fix is to keep only the interface, the style helpers, HeadlessMessageService, runningHeadless and the environment and translation setup here. QtMessageService moves to a library of its own above this one. The header comment should explain that split. The one Qt application call left in this file is QCoreApplication::installTranslator, so QCoreApplication is the only application header this file needs. I still need to check that prepareProgramEnvironment and the rest of the file don't touch anything widget-specific.

I could guard the Qt code with a build flag, or keep makeMessageService here behind a forward declaration. But the factory has to construct a QtMessageService, so it belongs wherever that class lives. Leaving it here would bring the widget link straight back. So makeMessageService moves up with the boxes. The recording double is test-only, so it moves into its own header rather than staying in the production library. Once it and the factory no longer live here, this header's deque and memory includes can go; vector stays for buttonsOfStyle.

While moving the double I'll fix last(). Today it returns calls_.back() unguarded, which is undefined behaviour on an empty vector. A test that expects a box but gets none could crash the whole test binary. In its new home, last() should throw std::logic_error when nothing has been recorded. That way gtest reports a single failure and the remaining tests still run.

Other places have to follow. The build needs the new boxes library, and every program main that calls makeMessageService must link it. Tests that use RecordingMessageService need the new header, and call sites probably need include updates too. Two tests leave this test file and go with the boxes library: the offscreen factory check and the one showing that two consecutive boxes both open over their modal form. This file's test should pin down that last() throws std::logic_error before anything has been shown. It should also keep checking that the double answers first from its script and then with the style's default, and that the offscreen platform counts as headless.